The FLASH driver's MCUboot signing state is spread around. The run keeps an optional signing setup and a separate signed-image result. Every later step (the self-check, the output files, the checksummed ELF, the printed lines and the JSON report) tests whether --mcuboot was given and then reaches into both structures itself. Each new consumer repeats that branching and the rules about what the signer added, which invites drift. I want signing handled as one stage that every step calls the same way, and that does nothing when --mcuboot is absent. Files, checks and reports must stay byte-for-byte the same.

Today the run holds an optional Signing and a Signed, and the consumers each rebuild what they need from the two. The self-check is one example. It pushes spans for the header room at the slot, for the TLVs at the signing's end, and for the trailer when there is one. It compares merged bytes from the slot up to the signed image's end. It hands both structures to mcuboot_fault, behind an `if (run.signing)` in the constructor and behind a check of `crypto_` in check_images. I expect the file writers and the report to do much the same, each with its own view of which bytes the signer made.

I'll gather this into one class in the mcuboot namespace. It owns the optional Signing and the Signed and answers each consumer's question directly. Every query returns an empty result when the run is not signing: an empty vector, a nullopt, or a {0, 0} pair. An explicit bool conversion covers the few places that still need to know. I could instead keep free functions that take the optional. Then every caller would still unwrap it and branch, which is the scatter I want gone. The phases map onto the driver as start(), then place(), then sign(). start() reads the settings and begins loading the crypto library with the PEM text while the build is read. place() runs once the image is laid out. sign() runs after the records are stored.

place() is where ordering matters. It finds the slot through place_signing. It refuses any planned record whose slot range overlaps the header's fields, from the slot up to slot plus header_fields. The refusal names the record's label and address and the first address after the fields where it could go. Overlap is tested with half-open bounds: `r.slot < to && r.slot_end() > from`. A record ending exactly at the slot, or starting exactly at `to`, is allowed. place() then writes the header before any record is stored, so a CRC whose range takes in the room reads the fields as flash will hold them. I'll update the header comment to say this happens "once placed". The bootloader refusals collected in Signing are moved out and returned for --force to handle.

The query functions keep what the old code did. made_bytes() returns the header room at the slot and the TLVs at the end. It adds the trailer only when it is non-empty, as the self-check did before. extent() returns the slot and image_end. covered() returns the slot and the end. erased_kept() returns the payload and image_end. For the ELF file, elf_pieces() puts the room into `stored` only when the build reserved it; otherwise added_pieces supplies the added room. It also adds an erased-fill piece for every byteless memory piece that lies wholly within the payload and end. The added list is then sorted by address, because the ELF sections must come in order. lines() and describe() wrap signed_line and the JSON; describe() also writes the per-file sha256 digests.

Other code has to follow. The header needs records/plan.h for the Plan type. mcuboot_fault now takes the stage and reads signing() and made() accessors, so those accessors must exist on the class. The self-check builds its spans from made_bytes() and uses extent() for the compare. The driver, the file writers and the report probably need the same conversion; I'll look at each call site.

Tests should check that runs without --mcuboot produce the same files and report as before. Signed runs should produce identical image bytes, self-check spans and JSON. A record placed inside the header's fields should be refused with the new message, while one starting at `to` is accepted. ELF output should be checked both with and without a reserved room, and with gaps between segments, so the fill sections and address order are pinned down.